A bitmap has no way to say that one colour should count as transparent when it is drawn, so painters such as the grid's image and graphic columns cannot skip a background colour. There is also no way for an owner to learn that a bitmap's picture was replaced, resized, converted or loaded, so owners cannot repaint or refresh when that happens. Bitmaps need both. Copying a bitmap should keep its transparency settings, and an owner should be told only about real changes.

Today TBitmap carries only FImage and FFormat besides FCanvas. The copy constructor and operator= copy just those two, and nothing tells anyone when the image is replaced. I am adding a transparent flag and a transparent colour, plus an OnChange handler that a private Changed() calls. The copy constructor and assignment have to carry the two new fields. Otherwise a copied bitmap silently stops being transparent. The handler itself is not copied: the constructor leaves it empty, and assignment leaves the target's own handler in place. An owner's callback must not start firing for some other object's bitmap. Assignment replaces the whole picture, so it calls Changed() on the target.

I call Changed() wherever the picture is replaced or converted. That covers SetImage, SetPixelFormat and SetSize, and load paths that go through SetImage probably notify too, though LoadFromFile still needs a look. Drawing on the canvas and setting single pixels stay silent on purpose, because notifying per pixel would flood owners. SetSize needs care. Clearing to an empty image should notify only if there was an image before. Setting the same width and height should now return early, without rebuilding the image and without notifying. Without that check an owner that sizes its bitmap inside its own OnChange handler could loop forever.

Tests should check these points. Copying and assigning keep Transparent and TransparentColor, and an assignment notifies the target. SetSize to the current size does not fire, and clearing an already empty bitmap does not fire. A real resize, a format change and SetImage each fire once. Drawing on the canvas fires nothing.